Looking up a record by name in an FBX document is written three times: the object-graph code keeps a private loop for top-level records, and the test helpers keep their own top-level and nested lookups. They can drift apart, and tests reach for a test-only helper instead of the types they test. The document and record types should offer these lookups themselves, and the copies should go.

Today FbxObjectGraph's constructor finds "Objects" and "Connections" through a findTopRecord in an anonymous namespace. The test support declares findChildRecord and findTopRecord for editing documents, and fbxGeometryOf is built from them. All three are the same first-match loop over records or children, returning null when nothing matches. I put the top-level search on FbxDocument as a member taking const char*. The nested search becomes a member on FbxRecord, findChild; I'll check whether FbxRecord already has one with that behaviour or whether it has to be written. Production code then owns the one definition, and tests call the same API as the importer. Keeping the test helpers as thin wrappers would still leave two names for one thing.

The test helpers took const std::string&, so callers need a look: these pass string literals or the "Geometry"/"Model" ternary, which fit const char*. In this test file, the UV mapping edits and the PolygonVertexIndex append move to the member call. The helper header loses the two declarations and its comment shrinks to fbxGeometryOf. No behaviour should change; the existing scene and part-builder tests in every encoding are the check, along with null on a missing name.